When the wizard refines a mesh and carries node-related data (springs, prescribed degrees of freedom, piles, nodal loads, values per node) over to the new net, some entries can be dropped without any notice. This happens when several old nodes map onto one new node. The user should learn, at the end of the run, what was left out and how much, so nothing silently disappears from their project.

RunRefinement currently writes the output project with WriteOutputProject, packs it, and then asks the closing yes/no question built from text 190002 with the output folder. Nothing in that flow reports losses from the node-data transfer. The transfer side now keeps a per-kind note of entries that fell on a node already holding one, and exposes it through TakeTransferLossNote, which clears it when it is taken. I take the note right after WriteOutputProject, since that probably runs the transfer. Taking it there also means a stale note cannot leak into a later run. I hold it in a local string across the packing step.

I show it by prefixing it to the existing closing message, separated by a blank line, only when it is non-empty. This is better than a separate MsgBox because the run already ends in one dialog with vbYesNo and the text-module flags. A second box would add a click and split the information. The yes/no answer handling stays unchanged. I need to include the transfer header. A test should cover two things. First, when the transfer drops entries, the closing box text starts with the loss note. Second, when nothing is lost, the text is exactly the usual 190002 message.